The InstrumentModel accessor for a gas channel's reading resolution (the step) is called GasDesit/setGasDesit. The name is unclear and reads oddly next to its own comment and the "resolution" field it stores. It should be called Resolution/setResolution everywhere, so callers and tests say what they mean.

Today InstrumentModel exposes GasDesit and setGasDesit. They read and write channels_[ch].resolution, with a guard on isChannel. The header comment already calls it the reading resolution (step), and the settings-file reader and validation messages say "resolution". So only the accessor name is out of step. I'll rename the pair to Resolution and setResolution. That keeps the same behaviour, including 0.0f for an invalid channel. Adding an alias instead of renaming would leave two names for one field.

Every caller has to follow: the record decoder, GasOnChannel/PutGasOnChannel, the settings reader, HeldAfterWrite and gasText. Test fixtures also call setGasDesit, including this SettingRules test for the CH4 and H2S channels. There is no behaviour change to pin. The existing tests should pass unchanged once they use the new name, including the case that refuses a negative resolution.